The "did you mean" name matcher lives under the JSON layer, but the Python bindings, the command-line tool and type lookup all use it. They have nothing to do with JSON. Type lookup with near-miss hints is also written twice, once in the tool and once in the bindings. The matcher should live with the type system, and lookup should behave the same in both places.

In this file, Lookup first tries an exact match of the wanted name against the module's types map. When that fails, it builds a Kel::Json::NameMatcher with a limit of 1, offers every type name, and then offers names from the submodule for the module. That behaviour stays as it is. Only the matcher's home moves from kel/json/NameMatch.h to pyrm/NameMatch.h, so the include and the qualified name become Pyrm::NameMatcher. The constructor arguments, Offer and Best keep their form, so each caller needs only the namespace changed.

Every other user but the two type lookups changes the same way: box hints, enum hints, field hints, the constructor hint for "type"/"value", unknown-command suggestions, and the NameMatcher unit test, including BoundedDistance and kMaxNameDistance. The tool's FindType and the bindings' type lookup can then share one lookup in Pyrm instead of keeping two matchers. The test should still pin down MaxDistance and the suggestions under the new namespace. The old JSON header probably needs removing or forwarding, which still needs a look.